The run's roots are kept as process-wide state in the POSIX file-system layer. Every lookup, listing and probe reads that one shared set, so two file-system objects cannot hold different roots. Each file system should own its roots, and its folding-case check, clock probe and stage probes should reach directories through those roots.

Today FoldsCase opens its directory with the free function posix::OpenDirectory, which reads the roots that the free posix::SetRoots stored globally. ProbeClock and ProbeWays do the same, and Locate, LocateInParent, StatPath and ListDirectory also lean on that hidden state. The cause is that the roots are a singleton rather than something an object owns. I am moving them into a Roots object held by PosixFileSystem as roots_, set through roots_.Set. Every caller then takes a Roots& and either calls roots.OpenDirectory, roots.Locate or roots.LocateInParent, or passes the Roots on to StatPath and ListDirectory. I am passing a reference explicitly rather than keeping a global with per-object overrides, because that makes the dependency visible in each signature.

In this file FoldsCase gains a Roots& parameter and drops the OpenDirectory using-declaration. The header declarations change to match, StageWays takes Roots in its constructor for its probes, and StagedCopy takes it too. A test should build two file systems with different roots and check that each resolves paths, including the "links" flag from OpenDirectory, only against its own roots.